The randomized test that drives a recordset against its model never looks at the change history. The simulated second clerk also writes straight to the register, so its changes never reach the history, and the history cannot be checked for completeness. At the end of a run, the history's hash chain should hold, and replaying it from the starting rows should give the table as it now stands. Each logged change should start from the value the replay holds at that point. Without this check, a save that logs a wrong "before" value or drops an entry goes unnoticed.

The run in followsTheModel applies random operations to both a Recordset and a RecordsetModel and compares them after each step. The second clerk, in otherClerk, sends its INSERT, UPDATE, DELETE or VACUUM through m_reg.exec. That bypasses the history entirely, and otherExec then calls a bare expect() to update the model. Nothing ever reads the history back, so the history is untested in this run. It also could not be checked against the table as things stand, because part of the table's changes are never logged.

To check the history end to end, every change in the register must be in it. So the other clerk should write as another copy of the program would. It gets its own Connection on m_reg.path(), opened in the constructor after reopen(), and failing fatally if it cannot open. It runs each statement and its history entry in one transaction, using beginWrite(), the statement, HistoryLog(*m_other).append() and then COMMIT, with ROLLBACK when a statement fails. The expect callback now takes the inserted key, tells the model, and returns the entry built by HistoryLog::entry. For adds I append returningKey() to the insert and read the key back with insertedKey(). I should confirm those Connection members behave the same on a file and on a server.

The "before" values have to be captured before the model is told. In an update, the change takes rows[rowid][index] before otherChanged runs. In a delete, the entry is built from m_model.rows()[rowid] before otherDeleted. The record number is column 0, so when column 0 itself changes I pass the new value. Case 4 used to recurse into otherClerk after its delete and hope for an add. Now it calls otherAdds directly, so the freed rowid is really reused. Adds and deletes move into their own helpers because several cases share them.

VACUUM is the awkward part. It renumbers a file's rowids but writes no history. Rather than invent a history action for it, I run it through m_reg.exec as before and record how many entries the history held at that moment, via historySoFar, in m_vacuums. The replay then renumbers its rows to 1..n in key order when it passes that point. Any vacuums left after the last entry are applied at the end. A server never vacuums here, so its list stays empty.

The replay itself starts from m_start, a copy of the model's rows taken at construction. It reads the history through the other connection and first checks the chain with history::verify. For each entry it decodes the changes and checks the table name. An add must not name a row already there, and any other action must name one that is. Every change's column must exist, and its before value must equal what the replay holds; then the after value is applied. A delete finally removes the row. The result must equal storedRows().

Each failure at an entry names the entry's seq, action and row key, so a seed that breaks the check can be replayed and read. The test calls historyDiffers once after the step loop and reports the seed on failure. A check after every step would be slower and add little, since the replay covers the whole sequence.